When the mouse is unplugged partway through reading its configuration, the window currently takes whatever partial or garbage data arrived as the mouse's settings. It refreshes the pages and macros with that data and does not switch to the no-device state. The read should instead change nothing: the previous image and macros stay, and the window shows that no mouse is present at once. Separately, after programming a patch, the caller cannot tell whether the restart command was accepted or how many code and descriptor writes failed.

Today ReadAll calls ReadSections and ReadMacros directly on the caller's image and store. It then always tells the listener that macros and pages changed. If the mouse vanishes mid-read, the refused or unanswered reports still leave their mark in the buffers, and the UI refreshes from data the mouse never sent. Nothing checks whether the device is still there.

I'll clear the link's failed-report count first, then read into copies of the image and store. After that I ask link_.MouseLeft() whether reports failed and the interface count dropped. If it did, the link has already run its presence step, so the no-device state and notice are shown. ReadAll then just calls End() and returns without moving the copies back or notifying anyone. Otherwise the copies move into place and the flow goes on as before. Copying costs a little, but rolling back individual buffers would be fragile. A refused block without departure still keeps the old per-block behaviour, because the copies start from the current contents.

For ProgramPatch I reset the failure count before the two WriteMemory calls and record FailedReports() afterwards in patchWritesFailed_. RestartMouse stores SendCommand's result in restartAccepted_, since a mouse that refuses it never leaves and is still "found again". The test should make the mouse vanish after various report counts. It should then check that the image buffers and macros are unchanged, that no page or macro refresh happens, that there is exactly one "lost" event and one message, that LastHidCount is 0, and that the timer is running again.